Converting text between code pages does real work even when the text is plain ASCII. It opens a converter, or does a round trip through wide characters, though the bytes cannot change. Tags are mostly ASCII, so plain-ASCII text should come back as it is, cheaply and reliably.

Today the Windows Convert returns early only for an empty string. Every other input goes through MultiByteToWideChar and back. The iconv Convert has no early return before iconv_open: it calls iconv_open on every call, even for an empty or pure-ASCII string. Text with no byte at or above 0x80 reads the same in both code pages, so that work only costs time and adds failure paths. I will add a small IsAscii helper in an anonymous namespace above the platform split, so both variants share it. Each Convert returns the text unchanged when the check passes.

This widens the old empty-text check rather than adding one beside it. An empty string counts as ASCII and still yields an empty result. Testing the high bit with c & 0x80 works whether char is signed or not. A test should pin down three things: ASCII input comes back byte for byte, empty input gives empty output, and text with high bytes is still converted. It could also check the iconv path's "?" for bytes that do not convert.